Converting a stored list of signed rationals into a small colour matrix is written twice: once when the negative is parsed, once when the matrices are checked for invertibility. The two copies already differ in which sizes they accept. There should be one shared conversion, so that parsing and validation treat the same tag values the same way.

Today `Negative::Parse` has a private `ToMatrix` in an anonymous namespace. It returns an empty matrix when rows or cols is zero, when either is above `Matrix::kMax`, or when the value count is not rows × cols. Otherwise it converts each `SRational` with `As_real64` and builds the matrix with `Matrix::FromRowMajor`. `MatrixProblem` repeats the conversion inline but only checks the count. With a plane count above four, validation could therefore pass a size to `FromRowMajor` that parsing would reject. I'd rather not guess what `FromRowMajor` does then. Both callers should apply the same bounds.

So I'll move the function into the matrix header and source as a free function next to `Matrix`, documented as returning an empty matrix when the count does not match or the size exceeds 4 × 4. The header then needs `rational.h` and `<vector>`. Parse calls it under its new name. `MatrixProblem` skips any matrix that comes back `IsEmpty()` and inverts the rest. A test should pin down three things: an empty result for a wrong count, an empty result for zero or over-`kMax` sizes, and correct row-major values from rationals. It should also check that `MatrixProblem` reports nothing for an oversized matrix.